`create-profile` accepts any reference set with any card model. A K3 reference set used with a K7 card, or a K7 set with `--card K3`, gets fitted against the wrong colours or too few of them. The command should refuse the mismatch with a usage error that says what the card needs.

Right now create-profile looks up the named reference set and fits with it, whatever card model is in use. The only refusal is exit code 2 for a name that does not exist, such as "Nope". A set of the other model resolves fine, so the fit pairs the card's patches with colours that do not belong to them, or with hardly any colours at all. I want the command to compare the set's entry count with the card model's patch count before it reads the image. A mismatch is wrong usage, not a failed operation, so it should exit with 64, unlike the unknown name's 2. The message should give both counts, for example "has 3 entries; a K7 card needs one of 30".

The test should cover both directions. "Lumeno K3 Grey" on the default K7 card must exit 64 with that text. "#0" with `--card K3` must also exit 64. Existing refusals like the unknown reference and the broken image have to keep their codes.